Every option in the 환경설정 dialog (131) is spelled out by hand in several places. The page keeps a private copy of the fields, which is filled in, shown and stored back one field at a time. The profile store reads and writes the same options again, key by key. Adding or changing one option means touching all of these places, and a miss leaves the page and the profile out of step. Each option should be described once, and the page and the store should both follow that description. Profile keys, control ids and behaviour must stay as they are, and Cancel must still leave Settings alone.

Today EnvPage has a private Values struct that repeats Settings' option fields as ints and ColorRefs. The constructor copies the fourteen fields in one by one, and WriteControls sets each checkbox, the minutes box and the four colour buttons by name. The control ids are a hand-written list of literals. SettingsStore::Load and SaveOptions walk the same options a third and fourth time, using ReadFlag, ReadColour, WriteFlag and WriteColour. The AutoConDuration range check against kMinAutoConDuration and kMaxAutoConDuration sits inline in Load. Nothing ties these lists together, so they can only drift.

I want one table of options, each entry holding its profile key, fallback, kind (flag, minutes, colour) and dialog control id. The page's ids come from it through a constexpr lookup by name, so each id lives in one place and stays a compile-time constant for the header. kIdEvery, kIdMinutesText and kIdDefaults stay as literals because they are controls with no option of their own. I could keep Values and fill it from the table, but it only mirrors Settings. Holding a whole Settings copy as `edited` removes that mirror. Cancel still touches nothing, because the page only writes into the real Settings on Commit. Commit should probably copy back only the table's options, not the whole struct, so it does not overwrite LastCon or the other non-option fields. That still needs a check. OnColour then takes the Option instead of an id and a field reference. The indicator numbers 1 to 4 must keep the order BgColor, TxtColor, BgColor2, TxtColor2, so I connect the buttons from an ordered array.

In the store, Load becomes a loop that reads each key with its fallback and passes the value through a per-option acceptance step. That step has to keep the minutes range rule, so a stored 0 still falls back instead of starting a timer storm. LastCon, LastDiff and ServerID are not dialog options and keep their own handling. The LastCon bound can move into a small helper. SaveOptions should loop over the table the same way. WriteControls switches on the kind, and the rest of the page code that reads Values (reading the controls back, Commit, OnDefaults) has to be moved onto `edited` and the table.

Tests should pin that every control id keeps its old value, and that each key round-trips through save and load under its existing name. An out-of-range or missing AutoConDuration should load as the default. Cancel should leave Settings unchanged. OK should write every option. The defaults button should reset all the controls. Each colour button should update only its own option.